In the deep scan, a zip archive can hold an NTFS file record before a later entry. When the walk decides whether it will examine that later entry's sector itself, it stops following at the record and treats the rest as unknown. So entries that follow a record may not come out exactly once, as they should however the walk meets them. The walk should be followed across an NTFS file record, as it already is across a gzip member or zstd frame that ends.

Today `ExamineFileRecord` does two jobs in one body. It reads up to `TNtfsRecord::kMaxBytes` at the offset, takes the record size from `RecordBytes`, and rejects a size of 0 or one that is not a whole number of sectors. It then undoes the fixups and reports the text in each resident data value. `WalkReaches` cannot reuse this, because it must not report anything. So `TWalkAhead` carries an `Unknown` flag for "an NTFS record on the way", and after that point the walk-ahead gives up. Probably the archive's own listing then falls back to its conservative path, and an entry after a record gets listed twice or at the wrong place.

I will move the reading and checking into a private `FileRecordAt` that returns the whole record with its fixups undone, or nothing. `ExamineFileRecord` becomes that call plus the reporting. The walk-ahead can then ask the same question and jump to the sector after the record, so the record is handled like a finished stream and `Unknown` goes away. I am not copying the checks into `WalkReaches`, because the two must agree exactly on what counts as a record. I also need to update the comment on `WalkReaches` and go over its body.

The size check has an edge. A 1 KiB record is only a record to the walk when the sector is 1 KiB or smaller. On larger sectors it is an ordinary sector, so the test has to hold at every window size. I will add a case to the zip test: a stored 1 KiB record placed on a 1 KiB boundary, padding out to the next sector boundary plus a full sector, then an entry. The test should pin down that the entry comes out once, at the expected sector for 512-byte and for larger sectors.